Several test files each carry their own copy of the "process Qt events until a condition holds or a timeout passes" loop, and the copies differ slightly. I want one shared wait helper that all the tests use, so timing behaviour stays consistent and only one place needs fixing.

Right now there are three near-identical loops. The device test support has `qvtest::WaitFor`, fixed at 10 s. The setup dialog tests have a file-local `WaitFor`, also 10 s, which re-checks `done()` after the deadline. The e2e file has `WaitUntil`, which takes seconds. All three spin on `QApplication::processEvents(QEventLoop::AllEvents, 20)` under a `QElapsedTimer`. The differences are small: one stops with `!cond()` and `elapsed() > limit`, the other with `elapsed() < limit` and a final check. That is exactly how copies drift apart.

I'll move a single `qvtest::WaitFor` into a shared support header and drop the local copies and their `QElapsedTimer` includes. The setup dialog calls become `qvtest::WaitFor`. The e2e `WaitUntil` stays as a thin wrapper, because its callers think in seconds. It passes `seconds * 1000` as a millisecond timeout.

This means the shared helper has to take an optional timeout that defaults to the old 10 s, since existing calls pass only the predicate. It also has to accept a `std::function` as well as lambdas. I still need to decide whether the result is re-checked once after timing out.

To check the change, the existing dialog and e2e tests should keep passing. A quick test would pin down two things: the helper returns true as soon as the condition flips during event processing, and it returns false once a never-true condition hits its timeout.